Dragging something that is not a local file onto the movie list window, such as a web link from a browser or a piece of plain text, is treated as a file drop today. The window accepts the drag as if files were coming. On drop it clears and refills the list with nothing, or otherwise disturbs it. A drop that carries no local file should be refused: the cursor should show it cannot be dropped, and the list and playback should stay exactly as they were. This should hold both for drops on the list box and for drops on the window itself.

In the movie list form, dragEnterEvent and the non-row branch of ListBoxMoviesDragEvent accept any drag whose mime data hasUrls(). A browser link has URLs but none of them are local files. On drop, both dropEvent and the list box drop path call acceptProposedAction. They then pass the output of the file-local LocalFileNames helper to WMDropFiles. For a web link that list is empty, so the window claims the drop and then acts on nothing. The root cause is that acceptance is decided on "has URLs" while the work is done on "has local files". Those two checks have to be the same.

The main form has an identical copy of the URL-to-encoded-name loop, so I am moving that logic into a shared DroppedLocalFiles in ui/DroppedFiles.h. Both forms can then use it for the enter check and for the drop. I am dropping LocalFileNames here in favour of it. The two drop paths in this form were duplicated too. I am folding them into a private DropFiles(QDropEvent*) declared in the header. It computes the names once, calls ignore() and returns when the list is empty, and otherwise accepts and runs WMDropFiles inside Guarded. The drag-move handler in ListBoxMoviesDragEvent uses the same non-empty test, so the cursor feedback matches what a drop will do. The row-reorder path keyed on kRowMimeType keeps its own accept and ignore logic. In the controller, DropFilesOnMainWindow also returns early when every name is empty, so a drop that names no file cannot reach ClearMovies.

Edge cases: a drag mixing a local file with a web link should still be accepted, with only the local files used. A drag with an empty URL list should be refused. Tests should pin these down. Dropping a web-only URL on the list box and on the form leaves the list unchanged and the event not accepted. A mixed drop adds only the local paths. A row drag inside the list still reorders.